A Song today holds only its beat grid, tempo settings and texts. It cannot play the audio of the file it was built from, so every caller has to pair the song with its own renderer and frame source and keep them in step. A song should own its frames and be able to render a held deck beat into the rings by itself. A song built without audio should still render, as silence, so callers can treat every song the same way.

Right now Song.h includes Beats and SongBeat and defines the alias SongSpan for Beats::BeatLength. SongRenderer.h includes Song.h, apparently only to get that alias and the beat types. If Song is to hold a SongRenderer, the two headers would include each other. So I move the SongSpan alias into SongRenderer.h, which then includes Beats.h and SongBeat.h directly. Song.h includes SongRenderer.h and gets SongFrameSource, SongRenderer and DeckRings from it. Other places that relied on Song.h for SongSpan probably still compile, because Song.h pulls in the renderer header, but that needs a look.

I add a second constructor that delegates to the existing one. It takes ownership of a SongFrameSource and builds its own SongRenderer from the caller's Interpolator and TimeScaler, the minimum tempo, and the source's maximumRead(). The interpolator and time scaler are only referenced, so the caller has to keep them alive longer than the song, and I say so in the comment.

Song::renderBeat looks up the span and play record with spanAt. If there is no renderer or the beat is outside the song, it writes silence for min(n, count) frames. Otherwise it hands off to the renderer. interpolationPoints is kept in the signature so existing callers keep working, but it is unused, because the interpolator is already fixed. Song's copy is already deleted, so the unique_ptr members add no new hazard. Since tests will now build sources to pass into songs, FunctionSource moves out of the renderer test into a shared helper. Tests should check that a song without a source renders silence, that a beat outside the song renders silence, and that a song with a source matches what SongRenderer gives for the same span and play record.